A damaged input can claim an enormous length, and the clip length in milliseconds then comes out as zero or negative. A run split by count, with a length like that, may write its first file under the plain output name. That name can be the input's own name or a file the user already has, so the file could be overwritten. A counted run should always write numbered files (movie_1.mp4 and on), whatever its clip duration, and leave the plain-named file as it is.

Today the splitter gives the muxer its times by casting fClipLength * 1000 to int. A length of years overflows that cast, and the muxer then gets 0 or a negative split duration together with a clip count. I believe the muxer decides whether to number its first file from the duration as well as the count. If so, a duration that is not a real time drops it back to the plain name. It needs a look, but that fits what the new test guards against. I plan to fix this in two places. The splitter converts seconds through a checked helper and refuses times that do not fit, or count and duration clips under a millisecond, with E_INVALIDARG and kTextClipTimes before any filter is built. The muxer ties numbering to the split count alone, so whatever still reaches SetSplitDuration cannot pick the plain name.

The splitter check by itself is not enough. Other callers can reach the muxer directly, and a zero duration is a plausible value in its own right. The muxer should therefore hold the naming rule on its own and not rely on callers to clean up the duration first.

In the muxer test I cover the two values an overflow really produces, 0 and INT_MIN. SetSplitDuration should still accept both and return S_OK. Before the run I write a marker file at movie.mp4, then run 20 video frames with a count of 2. The test pins down three things: the marker text is unchanged, movie_1.mp4 opens, and it carries frames 0 through 19. Those frames end up in the first file because a duration like that never rolls over.